The fault sweep has no case where a sync run with the handheld overwriting the desktop fails while purging the handheld's deleted and archived records. That failure needs coverage for each class of error. The run should report the error, leave the table, archive and handheld as they were, and let the next run end where one clean run ends, with each archived record in the archive once.

HandheldFaultSweep already builds a starting state, restores it, and runs syncs with an injected failure at a named handheld call. It can compare the files before and after and check recovery through expectKeptAndRecovered. I am adding a method for the handheld-overwrites mode that fails SyncPurgeDeletedRecords. The purge is where archived records go into the archive, so a failure there that leaves partial changes, or a retry that archives again, would duplicate "Gil" or "Old". To guard against that, I first do one clean run and record its state. I pin its archive to the multiset {"Gil", "Old"} so the baseline itself is known.

For each of kConnectionLost, kNotFound, kNotWritten and kOther I restore the start, fail the purge at its first call with that code, and check several things. The run must return that code. The table, archive and handheld must each equal what they were before. The following run must then match the clean run's expected state. I put each code under a SCOPED_TRACE. The method probably still needs wiring into a TEST_F that calls it.